Printing to PDF from the print dialog can leave a broken file and still report success. When writes fail partway, for example because the disk fills up, the truncated output is moved into place over the chosen file as if it were complete. If that final move fails, printing just stops with no message. The PDF path should replace the chosen file only when every byte was actually written. Any failure should leave an existing file untouched and tell the user which file could not be saved and why. Cancelling should leave nothing behind.

Right now `CPrintJob::PrintPages` handles the PDF pseudo-printer by pointing the `QPrinter` at a sibling path. It appends ".part" to the path the user chose and calls `setOutputFileName` with it. After `painter.end()` returns and the run status is `Done`, it renames the partial file onto the target. The `finish` lambda deletes the partial file if it is still around. The weak point is that the printer's PDF engine writes to a file it opens itself and never checks what those writes return. So `painter.end()` can succeed over a file with missing bytes. The rename then puts that damaged PDF in place and the job returns true. When the rename itself fails, `finish()` runs and the function returns false without any prompt, so the user gets no explanation.

The fix is to own the output device instead of handing the engine a file name. The project already has an atomic-file helper in `platform/AtomicFile.h`. The headless `PrintToPdf`, the world-file writer, the image saver and the trek writer have all moved onto it. It writes beside the target, records any failed write, and renames into place only on `commit()`. If I construct a `QPdfWriter` over a `CAtomicFile`, the failure the engine ignores is caught by the file itself. Keeping the ".part" rename and adding a size or validity check afterwards would only guess at the problem. Keeping `QPrinter` in PDF mode would not let me supply my own `QIODevice`.

That splits the code into two device paths. For PDF I open the `CAtomicFile` right after the dialog is accepted. If the open fails, I report it at once, before any rendering is done. I then create the `QPdfWriter` and copy over the printer's resolution and page layout so the pages come out the same as before. I also set the document title and a creator string. A `QPagedPaintDevice&` picks the writer or `*m_printer`, and both `painter.begin` and `print::RunPages` take that reference. I need to check that `RunPages` accepts a `QPagedPaintDevice&` and does not depend on anything specific to `QPrinter`. It probably already does, since the headless path drives it with a `QPdfWriter`. `setDocName` stays on the printer. The partial-file cleanup goes away from `finish`, because discarding is now an explicit step on each exit path.

The exit paths need care. If `painter.begin` fails, I discard the file before showing the start-failed warning. On cancel, `abort()` only makes sense for the real printer, so I skip it when writing a PDF, end the painter and discard. On normal completion I must destroy the `QPdfWriter` before committing, so it has finished with the device first. Then I discard if the run did not end cleanly. Otherwise I commit, and if the commit fails I call `finish()` and show an error. That error goes through a small `PdfFailedText` helper that names the target path and appends `failure()`, in the same wording the trek writer uses.

The path through a real printer should behave as before, apart from the device now being passed by reference. The chosen file is opened before `Recompute()`, so a layout failure returns false after the file is already open. I rely on `CAtomicFile` cleaning up its temporary file when it is destroyed without a commit. I should confirm it does, or add explicit discards there too.

For tests, a failing write is the key case. The PDF target should be backed by a location that fails mid-write, and the test checks that an existing file at the chosen path is left unchanged, that no partial file remains, and that the error text names the path. The test should also cover a cancelled run leaving neither the target nor a stray sibling, and a normal run producing a PDF whose page size and title match the printer settings.